Only activation records that hold their own closures ever get reclaimed. Other reference cycles leak for as long as the machine lives. That includes script objects pointing at each other, and delayed calls or tweens that capture their owners. Any cyclic garbage should be collected, so long-running movies stop growing.

Right now every activation made in `Frame::newactivation` is registered with `note_activation` in the machine's `noted_activations` list. When the outermost call returns (`call_depth == 0`), `interpret_method` runs `collect_activation_cycles_when_due`. That only finds closures kept in their own activation, so a cycle through an ordinary object, a `ClassObject`'s `element_default`, or a `DelayedCall`'s call and args is never freed. Rather than extend the activation special case, I'm switching to a general cycle collector in `cycle_collector.h`. Objects report their references through `visit_references` and drop them through `release_references`, so `Function`, `ClassObject` and `DelayedCall` each need both.

That makes noting activations unnecessary, so `newactivation` stops registering them. The trigger point stays the same: after the outermost call, when no frame holds a register, `collect_cycles_when_due` runs. `~Vm` should call a full collection while the class records still exist. Tests should check these things:
- a self-held activation is eventually freed;
- a closure held from outside survives collection;
- each object pattern is fully freed unless held from outside, and held ones still work afterwards.